When a subtitle file has several subtitles with the same start time, reading it reverses their order, and adding one puts it ahead of existing ones with that start. Equal-start subtitles should keep their file order, and later additions should follow them. That way a SubRip write-then-read round trip reproduces the set unchanged.

Right now `add` finds its insertion point with a partition on "start < new start". That puts a new subtitle before every one with an equal start. `lire` copies that behaviour in two places. The fast in-order check demands strictly increasing starts. The sort breaks ties by descending read index, so later-read subtitles come first. This is why the class comment and the round-trip helper `relu` both document a reversal.

I'm flipping the tie rule everywhere, not papering over it in `relu`. The partition predicate becomes "not (new start < st start)", which places the new subtitle after the equal ones. The already-in-order check accepts equal neighbours. The tie-break sorts by ascending index, so the result is a stable sort by start. The header comments change to match. `relu` can then compare item by item.

The tests should pin several cases:
- equal starts in an already-ordered file;
- equal starts in a file that needs sorting;
- mixed frame/SubRip input, whose expected order flips;
- the `add`/`remove` sequence, where the order of C and C0 swaps and so does which one `remove(3)` drops.